Reading the classical bit of a measurement pseudo-gate is done separately in each place that needs it. The range check and the truncation are repeated, and one reader casts the first parameter with no check at all. Every reader should apply the same validation and get the same bit, so that measurement handling cannot drift apart between passes.

Right now measured_cbit in the DAG-to-QProg conversion and check_measurements in BasicTranslationPass each rebuild the same test. A measurement is rejected when its parameters are empty, when the first one is not in [0, 2^64), or when it has no target qubit. Otherwise the value is truncated to size_t. measured_bit in the translation pass just casts parameters()[0] and relies on check_measurements having run before it. I'm putting that logic into one shared function next to DAGNode that returns std::optional<size_t>. It does not throw, because each caller has its own error message to raise.

The written-out comparisons (!(x >= 0.0), !(x < 2^64)) must stay as they are. They reject NaN, and casting any value at or above 2^64 to size_t is undefined. measured_bit can dereference the result because the check has already run. Routing will probably also use the helper when it orders writes to the same classical bit. A test should confirm that routing output does not change for circuits where no bit is shared between qubits.